Starting the search program with folders on the command line is unreliable. Only the first argument counts. A folder that does not exist is quietly replaced by all drives. Names with a ";" or bytes outside the locale's encoding do not survive. When a window is already running, a second start only wakes it and its folders are simply lost. Every folder given should reach the window exactly as typed, whether it starts fresh or is handed to the running one. A missing folder should be refused with a clear message, and the exit status should show failure.

Today main passes QCoreApplication::arguments().value(1) to initialDirectoryList. That returns the argument when it is a directory and otherwise the all-drives list. Everything after the first argument is ignored, and a typo silently turns into a search of every drive. The text also comes through Qt's own argument decoding, so names that are not valid text in the locale can be mangled. The worse gap is a second start: once instance.isRunning() is true, main returns 0, having already stamped the hand-over file. Whatever folders the user typed are dropped, and the process reports success anyway.

I will take the folders straight from argv through the path codec, so each argument stays one folder with its bytes kept. I will also set the locale codec to localeCodec() first, so names decode the way velto-find reads them. The folders are worked out before QDir::setCurrent. The existence check comes after it, so relative names resolve against the program folder, as the existing comment promises. The first folder that is not an existing folder gets the translated refusal on stderr, "目录名:%1 不存在". It is never swapped for all drives. The all-drives list is used only when no folders are given at all.

For the running case, the single-instance channel already exists, so I send the folders through it rather than inventing another file next to the hand-over stamp. The running window takes them through its messageReceived handler, which calls the same takeStartFolders the first window uses. The second process exits with 0 only when nothing was refused and the window either answered or there was nothing to hand over. Otherwise it exits with 2, and it says which of the two went wrong. If the instance reports a failure, for example a lock it cannot trust, it stops with exit 1 instead of taking that for a running window. The first start still opens its window after a refusal. Whether MainWindow then shows that refusal itself still needs a look.

Tests should cover several things. The message format must round-trip folders containing ";" and non-UTF-8 bytes, and a truncated or foreign message must read as an empty list. A second start must deliver its folders and exit 0. A missing folder must give the Chinese message and a non-zero exit. A failing lock must stop the start with exit 1.